The durable write routine, which flushes a file to disk before it is renamed over the old record so a crash cannot leave an empty record, is private to this file. Other parts of the update code need the same crash-safe write, so it should be shared rather than copied.

Right now this file keeps `write_synced` and its helper `last_errno` in an anonymous namespace. `write_synced` opens the path in "wb" mode through `plateforme::open_file` and writes the bytes. It calls `fflush`, then `plateforme::flush_to_disk` on the descriptor, then closes the file. Any failure becomes an `error_code`, falling back to EIO when errno is zero. The first error wins over a later close failure. Nothing outside this file can reach it, so any other update step that wants a crash-safe record would have to duplicate it.

I'll move both functions into a shared `maj/ecriture.hpp` unit and include that header here, keeping the behaviour as it is: same error precedence, same EIO fallback, same flush-then-sync order. Callers here should keep compiling against the new declaration, assuming it stays in namespace `maj`. I still need to check whether anything else defines a `last_errno` that could clash. A test should pin down that a successful write leaves the exact bytes on disk and that an unopenable path returns a nonzero error.